The window tests and the import tests check the same behaviour more than once, each time with its own setup. The import-undo test builds a fresh window over the three stored dives only to repeat work the details-undo test already does, and it accepts any count of at least two imported dives instead of the three the multi-dive file holds. The retry-after-failed-store path is covered twice, once without the summary dialog's button. I want the suites leaner with exact expectations, and the retry covered once, through the button a user actually clicks.

Today two window tests each call storeThreeDives and makeWindow. detailsSavedAndUndone checks the newest-first names, edits the site of one dive, and walks undo and redo from menuEdit. importUndoneInOneStep repeats that setup, imports multi_dive.uddf, asserts only that at least two dives were stored, checks that row counts go back and forth with undo and redo, and loops over every stored entry to confirm the samples came back. Both tests exercise the same undo stack through the same menu, so the second setup adds time and nothing else.

I will fold them into one test, logbookEditsUndone. The import runs first. The file holds three dives, so I expect exactly three Stored entries and six rows over the three seeded ones. The first undo then has to leave exactly the seeded dives, and I check that with the existing names assertion ("Cove", "Blue", "Arch"). That one check covers both the removal and the list order. Redo brings the row count back to six. I also check that the first report entry is Stored and that loadDive returns it with samples, rather than looping over every entry. After that the site edit runs on row 1 as before. Since redo has already been done, that edit is the newest undo step, and the existing undo/redo checks on the site field still apply to it. Rows 0–2 are the seeded dives again, so the row index and the fixed id blue = 2 probably stay correct. That is worth confirming, because the imported dives may sort among them by date.

The ordering matters. If the import came after the site edit, the first undo would undo the import, and the field assertions would break. Import first, fully undone and redone, keeps the two stories separate on one stack. I also drop the loose `>= 2` check. The fixture has three dives, and an exact count catches a half-stored file.

In the import suites, failedStoreKeptForRetry in the dive import test duplicates what the batch test does with three dives. The batch helper retryStoresAll currently calls retryFailedStores directly. I will have it build an ImportSummaryDialog over the report and click its retry button. It then checks that the button was visible beforehand, that three dives are stored afterwards, and that the button hides itself. The report can become const, since the dialog keeps its own copy. Because that test now creates widgets, it needs QtWidgets and QTEST_MAIN in place of QTEST_GUILESS_MAIN. With the batch test covering the retry, the single-dive duplicate can go.

The tests should fix these things: one undo removes a whole import, redo restores it with its samples, field edits undo independently afterwards, and the retry button stores every failed dive and then disappears.